Two API edge cases need defining. An EEPROM block read or write that runs past address 0xFFFFFFFF currently has unclear behaviour; it should be refused with RET_PARAMERROR before anything is sent. Switching 16-bit data on while a 3D acquisition runs should be refused with RET_ILLEGALOPERATION, so the running acquisition keeps working. Both rules must appear in the public header's comments so callers know them.

The block transfer keeps its address arithmetic in 32 bits. The loop tests `nNext < nAddress + nRemaining`, and that sum wraps when a block runs past 0xFFFFFFFF. Then the page loop can stop early, or a page can be addressed back at 0, and the caller's buffer may be overrun. My fix is to compute the end in 64 bits and reject it up front if it passes 0xFFFFFFFF + 1. Pages are stepped in 64 bits too, and the values are narrowed only when a request is sent. I reject rather than clamp, because a silently shortened transfer would look like success. Blocks that end exactly at the last address stay valid, including zero-length ones at 0xFFFFFFFF. A test should check the exact requests sent in both directions, check that refused cases send nothing, and check that guard bytes after the buffer stay untouched.

SetData16Bits restarts a preview around the switch, because the frame size changes. A 3D acquisition, though, fills a ring sized for 8-bit frames when it started, so switching mid-run would break it. I return RET_ILLEGALOPERATION while Acquiring3D() is true. That check comes after the "already in this mode" early return, so turning it off while it is already off still succeeds. The test should show that clouds keep coming during the run, that the mode stays off, and that the switch works after the stop. The header comments get both rules.